Clean Up rewrites bleem!.INI from the table the program last read. If another program has edited the file since, that edit is silently overwritten and lost. Clean Up should notice the outside change, write nothing, and say why.

Today CleanUpChange hands RewriteINI a function that takes the bytes on disk and runs CleanUpText over them with state.games and state.txt. Those tables reflect the file as it was last read, so any edit made in between by another program gets written over. I'll record the bytes the program last read or wrote in ProgramState, as an optional that stays empty until the first read. The edit function then refuses with "another program has changed it since it was last read" when the disk bytes differ from what was recorded. It does no check when nothing is recorded yet. CleanUpINI has to take a non-const ProgramState, probably so that RewriteINI can update the recorded bytes after a successful write. Comparing whole bytes is simpler and less fragile than comparing timestamps.

The test extends the full-disk case. After that failed write, the file still holds the cleaned bytes the program itself produced, so the record must still count it as its own. Then I append "; theirs" to the file and run Clean Up again. It must log the refusal, return true because the sink did not cancel, and leave the file exactly as the other program wrote it. The UI side, which reloads the file and tells the user, needs its own checks in the repair-flow test.